When playing without a clock on a six-face board, the "Klaar!" button sits where the six faces fill their column, so it covers faces or their names. On both the four-face and six-face boards it should sit on the play area without covering any face, face name, or the shape beside them.

Right now buildQuestionPanel sets m_cmdKlaar to one fixed twips rectangle, 1470, 6855, 2295 by 555, just under the faces. That fits the four-face layout, where the faces leave room below them. With six faces the column fills down that far, so the button lands on the lower faces or their labels. I choose the spot based on m_model.config().faceCount. For six faces the button goes to twips 5640, 7560, at the foot of the picture beside the face column, and keeps the same size. Every other count keeps the old spot. I could try to squeeze the button somewhere inside the face column, but the column has no free space in the six-face layout, so I move it to the side instead.

The existing test only checks four faces, and only that the button is below them and clear of the names. I replace that with a data-driven test over four and six faces. It should check that the button lies within img01, the play area, and does not intersect shp1, any imgSmileyB face, or any lblNaam label.